The picture commands in the main window (save a series, copy the picture, copy a whole series, paste, print) all work by reaching into one shared calendar engine and changing it while they run. They switch off today's frame and put it back afterwards. The series writer moves the engine through other periods and has to redraw the current one at the end. This makes the commands fragile and hard to test. The window's own picture can also end up showing something other than the period the user is looking at. I want each command to read the document and period being shown, write its files or output from them, and leave the shown state exactly as it was. After any series command, the window should show the current period's picture again.

Today every command here starts by checking the global `kcale` and then drives it directly. `PMImageCopyPixClick` builds a `TKTodayOff` guard that zeroes `Document.DispToday` and restores it in its destructor. The PDF series path hands the engine to `WriteSeriesPdf` with a callback that calls `kcale->DrawCalendar` into `Picture`. The bitmap path passes both the engine and `Picture` to `WriteSeries`, which walks the series by mutating the engine. Afterwards it resets `WeekStart` for week and month types and draws again so the window is left on the current period. That restore lives inside the writer, is limited to two types, and the two series paths end differently: one with `Redraw()`, the other with a bare `ImageCalendar->update()`.

The root cause is that "what is shown" is mutable engine state rather than a value. I want the window to own a view, a document plus a period, and to produce pictures with a function of document, period and today's date. Then a series becomes a loop over `SeriesPictures(period)` that never touches the view.

The alternative would be to keep the engine and add more save-and-restore guards. I'd rather not. The guards are exactly what is fragile now, and the writer's week/month special case shows that restoring state gets forgotten per type.

Today's frame becomes a property of the document that is copied and switched off for export, via `ExportDocument`, instead of something toggled and put back. So the schedule copy draws from an exported copy. The PDF page callback draws its pages from one exported document made once before the loop. The bitmap writer makes its own exported copy.

The writer's `drawn` callback now receives the picture it just made, and `ShowPicture` takes that image, so the window shows each picture as it passes. Both series paths end with `Redraw()`, which rebuilds the picture of `view_.Period` from `view_.Document`. That is the "period comes back" guarantee, and it holds for every type. `Redraw()` must still do nothing while `Picture` is null. It also clears a new `pasted_` flag, which paste sets. Presumably other code needs to know when the shown picture is a pasted one rather than a drawn one; that use still needs a look.

The clipboard series keeps copying `Picture` at the start, so the clipboard gets what was shown before the walk. On a partial failure the writer now breaks out of the loop rather than returning false from a walker. `Error` and the paths written so far must still come back intact.

Other places have to follow. `PdfSeriesFileName`, `FirstSeriesFileName`, `SeriesPrompt` and `CopyFileName` take a `TKPeriod`, and `SeriesPrefix` takes its type. `PrintCommand` takes document and period. `DocumentFolder` lives with these commands. The `kcale` null checks go, leaving `ksys` and the null `Picture` checks as the only guards. The bar, the accessibility description, period stepping and the debug form need the view too. The command-line tool probably builds a document and period the same way. `WriteSeriesPdf` receives the live document, so I should check that it applies the export copy itself and its pages match what the window shows.

Tests should pin down several things. `WriteSeries` leaves its document untouched and writes pictures without today's frame even when `DispToday` is 1. The callback sees each picture in series order. The first written path equals `FirstSeriesFileName`. Schedule copies get unique names only under `snKeepScheduleCopies`. A write failure stops the loop with the error set and only earlier paths listed.